The summary line for a whole-drawing conversion ("whole drawing: N runs, M jumps, stitched …; left out: …") can only be produced from a complete WholeResult. The new shared conversion path keeps the route figures and the left-out counts on their own. It needs to print the same line, word for word, without rebuilding a WholeResult just to get the text.

DescribeWholeResult returns an empty string for a failed result. Otherwise it builds the text from result.stats (runs, jumps, stitched, jump and retraced lengths) and appends "; left out: " followed by DescribeSkipped(result.skipped) when that is non-empty. The only thing the formatting needs is the RouteStats and the skipped map. The new convert code copies the whole result into its own figures, so it has these pieces but no WholeResult to pass in.

I'll move the formatting into a new function that takes the stats and the skipped map. DescribeWholeResult keeps its failure check and delegates to it, so the output stays in one place and the command-line tool and batch status text keep printing the same line. The local that held the skipped text clashes with the new parameter name, so I'll rename it to leftout. The new function has no ok() check, and the header has to say it is only for a succeeded conversion. A test should check that both entry points give identical text, including the singular "run"/"jump" forms and an empty skipped map, where no left-out suffix appears.